A portal request can fail to handle ordering on the bus. A portal may deliver the Response signal before the reply to the method call that created the request. When that happens, the request acts on the Response at once. It never checks whether the call's own reply carried a proper request handle. A malformed reply can then slip through, and a screenshot or cast goes ahead when it should fail. I want an early Response to be honoured only after the call's reply has been checked and found good. If the reply is malformed, the request must fail with the usual warning, whatever order the messages came in.

Today ClPortalRequest::start issues the call and sets m_bWaiting. onCallAnswered fails the request when the reply's signature is not "o", and otherwise may re-listen on the path the portal really used. onResponse only checks m_bWaiting before parsing the "ua{sv}" results. If the Response arrives first, it finishes the request right away. The later reply, good or bad, is probably ignored because the request is no longer waiting. So a handle that came as "s" goes unnoticed, and a cast may carry on to PipeWire.

I keep the Response until the call has been answered. A flag, m_bCallAnswered, is reset in start together with a held message. onResponse stores the message while the flag is false. onCallAnswered sets the flag only after the signature check passes. If the handle path matches, or is empty, it replays the held signal through onResponse. If the path differs, listen(actual) takes over and the held message is dropped, since it belongs to the path we no longer trust. A bad signature still finishes with "the request handle came as", and anything held is discarded. Holding the message and replaying it is simpler than re-parsing the results later, and it keeps a single exit path through onResponse.

The test drives the mock portal to send the Response first, probably through new hooks on the fake. It covers both Screenshot and Start. With an "o" handle, one capture must appear. With "s", the test pins down four things: the handle warning is logged, no capture is made, a cast gets one answer that is not ready, and nothing reaches "PipeWire gave no picture".